This header, and some of the parking and learning sources that go with it, do not follow the project's formatting style. Two includes are out of alphabetical order. Several declarations and calls run past the line-length limit. The trailing comments in the parking-state struct sit in ragged columns. Every later edit to these files drags in unrelated whitespace churn, and reviews get noisier. I want the files brought into line with the formatter's output with no change to behaviour, interfaces or documentation text, so that future changes show only real edits.

In the header, the include block lists "foundation/half_hours.h" before "foundation/geodesy.h", which is not alphabetical. The pure virtual ParkingServices::matchStaticLivery and its override in NoParkingServices are each written on one line that runs past the column limit. In ParkingState, the trailing ///< comments drift between columns. Some members pad their comment out to a far column, while others, such as lastRealOffset, lastSoftOffset and softUsed, use a nearer one. The comment on fileLoaded hangs right after its semicolon. The struct reads as if members were added at different times and never realigned.

The cause is formatting only. Nothing about the logic is wrong, so the fix has to leave every token apart from whitespace and include order untouched. The neighbouring files have the same problem. The learning source has gf_addOccupancy calls, the lt_addStandOption, gf_addOccupancy and lf_saveAirportFile signatures, and two lf_showAndLog(fmt::format(...)) calls that exceed the limit. Its header repeats those declarations. The static-parking source has an overlong push_back, a std::none_of lambda, a gf_log call and two ternaries in lf_wantedStaticCount. I should handle all of these together so the set ends up consistent.

I could hand-wrap only the worst lines. But that tends to produce another style the formatter would then rewrite, and the churn would just come back. It is better to produce exactly what the project's formatter would produce. Then the files are stable under it: wrapped parameters continue under the opening parenthesis, long initialisers break after the '=', ternaries break before '?' and ':', and consecutive trailing comments align to one column per block. In ParkingState, the comment line above maxParkRemoved splits the members into separate alignment runs. So the members after it get their own column, apart from those before it, and that is expected, not an inconsistency. The include swap is the formatter's include sorting. I will check that neither header depends on the other being included first, and that nothing else leans on the old order.

There are edge cases. Some aligned comments may still end up past the limit, because the formatter does not break comments it is only aligning, and I should not rewrite the comment text to force them shorter. In lf_wantedStaticCount, the ternary that yields 1 for small fields must keep its exact condition, s > 1 && (s > 3 || pct >= 50), with the same grouping. Only the line breaks move. The same care applies to the default-member initialisers: -1.0f, -1, 0 and false must stay exactly as they are.

Nothing else should need to change. Signatures stay identical, so callers and the other ParkingServices implementations are unaffected, and no documentation comment text is reworded. I will confirm that the header and source declarations of lt_addStandOption, gf_addOccupancy and lf_saveAirportFile still match token for token after wrapping.

There is no behaviour to test. What matters is that the project still builds cleanly and its existing tests pass unchanged. A second formatter pass over these files should then produce no changes. If formatting is checked automatically, that check should pass on them. A token-level comparison that ignores whitespace should show that only the include order differs.